The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and short switch cases sit on one line while others are split. I want the whole codebase reformatted to one style, with lines wrapped at the limit and each case body on its own line. Behaviour must not change at all. Mixed layout makes diffs noisy and reviews harder.

In this file, NumberOf puts each short case on the same line as its label, as in "case 1: return …". That clashes with the case blocks that already span several lines, such as the Decimal parsing in case 3. In CriterionHolds, the initialiser of the numeric flag is a long chain of holds_alternative checks that breaks after the double check at an odd place. It probably runs over the line limit that other files are being wrapped to. Judging by the other files, the same formatter settings are being applied everywhere, so I format this file to match rather than hand-tuning it.

Everything here is whitespace. Each case label gets its body on the following line, and the numeric initialiser breaks after "=" with the alternatives split over two continuation lines. The logic does not move. The bool case still returns -1 for True, and its comment stays where it is. Default still yields 0, and the order of the checks is unchanged. No new test is needed. The existing tests for criterion comparison and number conversion should pass unchanged, which is the real check that nothing but layout changed.